The code follows two brace styles at once. Function bodies open their brace on a line of their own, and some lines run long. Other code keeps the brace on the signature line. Reformat the framework sources and tests to one attached-brace style with wrapped long lines so that reviews stop catching style noise. Behaviour must not change.

In this file, CView::~CView and CView::OnCmdMsg put the opening brace on its own line. The one-line stubs such as OnUpdate and OnActivateView already keep `{}` on the signature. The same mix appears in CFrameWnd, CCmdTarget, CCommandMap, CMDIFrameWnd and the UI tests. Some of those also have lines far past a sensible width, such as the `if` with an initializer in CFrameWnd::OnCmdMsg and the constant list in the tests. The goal is purely cosmetic. I attach every function brace to its signature and wrap the long statements at a consistent column, which is probably what a shared formatter config would produce.

Nothing in this file needs wrapping, so here only the brace moves. Semantics must stay identical. The destructor still removes the view from its document when m_pDocument is non-null. OnCmdMsg still calls DispatchOwn and then falls through to the document. No new tests are needed. The existing suite, including the command-routing UI tests, should pass unchanged after the reformat.